Each power-up attachment's picture path and draw offset are written out in several places: where the shared attachment objects are created, where the fighter loads its part images, and where it draws them. The array of attachments is also sized with a bare 8. When one copy is edited and another is not, the pictures drift out of place. I want a single source for each part's picture and offsets, and the attachment count tied to the number of power types.

At present `PowerUpAttachment::initialize` makes eight hand-written `createInstance` calls. Each passes a `powerUp` kind, a png path and an x/y offset. The fighter code holds those same numbers a second time in its `underShip`/`overShip` tables and in `spikeXOff`/`bubbleXOff`. It holds the same paths a third time in the `playerType` constructor. The comment in `initialize` says these offsets are where the fighter draws each picture, so the copies are meant to agree, yet nothing makes them. `powerUpAttachments` is a `std::array` of 8, which silently assumes the count of power types.

I plan to put one `attachmentParts` table, indexed by power kind, in a shared header. `initialize` will loop over `powerUp::powerTypes` and read each part's picture, xOff and yOff. The fighter's tables and constants will read from the same table. A loop fits here because the kinds run from 0 to `powerTypes - 1`. The table therefore has to be ordered by the `powerUp` enum values, and it needs exactly `powerTypes` entries, or the loop reads past its end. The array size in the header and its definition both become `powerUp::powerTypes`. A test should check that every kind's attachment gets the same picture and offsets as before: DOUBLEFIRE at (2, 11), BUBBLE at (-26, -20), and likewise for the rest.